When two runs add entries to the same existing `.gitignore` at the same time, both decide what is missing from the text they read before writing. Both then append, so the same entries can end up in the file twice. Each run should see what the other already appended and add only what is still missing. The user's text must stay untouched.

Today `add_gitignore_entries` works out `add` from a read of the file made earlier. For an existing file it hands those bytes to `fs::append_file`, which only opens with O_APPEND and writes. Nothing stops a second run from appending the same entries between that read and the write. O_APPEND alone cannot fix this, because the decision is made on stale text. So I am making the choice under a lock. `append_file` will open the file O_RDWR and take an exclusive `flock`. It will read the current text, limited by `max_text_file`, and pass it to a callback that calls `gitignore_addition` again. The callback captures the entries it picks so the message reports them, and that message is printed only when some were actually added. The missing-file path is unchanged: `create_file_exclusive` already settles that race.

The fs tests need the new signature. They should check that the callback receives the exact current bytes, BOM and CRLF included, and that the appended bytes are returned. The refusals of symlinks, FIFOs and missing files must still hold.